Compiled WML decks (application/vnd.wap.wmlc) cannot be viewed today, because the browser takes the WBXML bytes for a binary download. They should be decoded and shown like ordinary WML decks. WMLScript, in source or compiled form, should be refused with a clear message that names its content type, so that users can tell why nothing appears.

At present the content-type helpers in this file only recognise markup and HTML subtypes. When a document loads, `documentLoaded` sends it to the textual or the binary path depending on `isTextual`. WBXML is not textual, so compiled decks probably end up in `showBinary`. WMLScript falls through the same way without any clear explanation. I need two predicates next to `isHtmlSubtype`. One matches exactly `application/vnd.wap.wmlc`. The other matches `text/vnd.wap.wmlscript` or `application/vnd.wap.wmlscriptc`. Both compare case-insensitively, in line with the existing helpers.

I match these full content types instead of folding them into `isMarkupSubtype`, because the session has to act before the textual check runs. It decodes WBXML into WML text and parses that, and it rejects scripts by name. The header needs the declarations and a WML content type constant. The session needs a decode step and a refusal step. Tests should cover a decoded deck showing its card with the original bytes kept, a truncated deck refused with the decoder's reason, and compiled WMLScript refused with its content type in the message.